Server records saved with the YouTube protocol can't be opened today, because the program has no client for that protocol. The pool table lists the protocol but gives it no creator, so nothing is made for it. Now that a video-site client exists, these records should connect like any other protocol instead of failing.

Right now kPoolClientTable maps each protocol number to a creator. kServerProtocolYouTube is listed with nullptr, and MakeClientFor guards against that case and returns nullptr. So a YouTube record finds its row but still gets no client, which is probably what the "MsgNoProtocolClient" message under kNoClientForProtocolKey reports. The comment says the video-site client would join the table once it was built. CYouTube now exists, so I point its row at Make<CYouTube>, the same way the other clients are wired, rather than special-casing it elsewhere.

With every row now carrying a real creator, the null check in MakeClientFor is dead, and I drop it. The comment changes so that "not listed" is the only way a protocol has no client. The key for the missing-client message no longer has a use, so it goes from the header. I should check for any remaining callers of it, or display code that uses it. If a future row were added with nullptr, MakeClientFor would now crash, so a test should check that every table row has a non-null creator. It should also check that MakeClientFor(kServerProtocolYouTube) returns a non-null client and that an unlisted protocol still returns nullptr.